There is no way to exercise the M-40 link without a real controller on a serial line. The virtual-controller class is an empty placeholder, and the simulator executable does nothing but return. We want a software controller that answers request frames as the device would, keeps parameters per address, checks the write password, and can be told to misbehave: stay silent, cut replies short, spoil the check character, answer from the wrong address or with the wrong command, delay, or send a critical-error report. Without it, neither the exchange engine's error handling nor a demo mode can be tested.

Today VirtualController is an empty class. Nothing can produce a controller's reply, and the nm40-sim entry point is a bare main that returns 0. The in-process DEMO port and the pseudo-terminal server both need something behind them that turns a request into reply bytes. So I am giving the class its real interface. Answer takes one request frame and returns the reply, or an empty array when the controller would stay silent, either because the frame is malformed or because silence is switched on. The line's own behaviour (echo, byte pacing, delay) stays with the transports. That way DemoPort and PtyServer share one controller model and differ only in timing. The fault switches go into a plain SimFaults struct, so the command-line options map onto its fields one to one.

The controller is reached from a transport's serving thread while the command line or a test reconfigures it, so I guard all state with one mutex. Answer locks it and forwards to AnswerLocked, which keeps the internal helper FindParam free of locking. Parameters are held as raw six-character values with a read-only flag and an optional range, where Min < 0 means any value is accepted. Values are kept per (address, code) and fall back to a per-code default, so ForgetParam can make a code unknown at every address and bring out error 10. The password rule is that "B" needs the right "A" 500 before it. That needs a remembered accepted state, m_passwordAccepted. The password can be set, defaults to "1234", and is exposed so the simulator can take it from an option. Every received request is recorded so tests can check exactly what the engine sent. CriticalReport is static because it is a frame the controller sends of its own accord between exchanges: a marker, the code least significant byte first, the extra data, and a closing marker.

Tests should pin down several things. Replies to reads and writes must be correct. Read-only and out-of-range writes must be refused. A "B" without a prior correct "A" 500 must be rejected. A forgotten code must give error 10. Each fault must shape the reply exactly: ShortReply k truncates to k bytes, WrongCheck flips one bit of the check character, and WrongAddress answers from the next address. The request log must keep its order, and the byte order of CriticalReport must be right.